When a logger file has a cell holding a number too large for a double, for example 1e999, the import error says the cell "is not a number." That is misleading, because the text is a valid number. The message should say the value is too large to plot. Very long bad cell texts also make the message box unreadably wide, so the quoted text should be cut short.

Today missingOr asks parser.number to read the cell. On any RuntimeError it throws BadCell with the text "is not a number." The parser probably rejects out-of-range values the same way it rejects garbage, so the two cases look the same to the user. I keep the parser as it is and only tell the cases apart where the error is built. I add a small check that trims the cell, converts it to Latin-1 and runs std::from_chars over it. If that gives result_out_of_range and consumed the whole text, the cell is a well-formed number that overflows, and the message becomes "is too large to plot." It has to consume the whole text so that "1e999abc" still counts as not a number. Non-Latin-1 characters turn into replacement bytes, so they fail the check, which is fine. from_chars does not accept a leading '+', and that still needs a look against what the logger writes. Underflow toward zero may also report out of range on some libraries, which would then be worded as too large.

In badCellText the quoted cell text is cut to 40 characters and "..." is appended when it is longer. A test should check that a huge exponent gives the new wording, that ordinary garbage and overflow with trailing junk keep "is not a number.", and that a cell over 40 characters is cut in the message while a cell of exactly 40 is not.